A numeric box quietly rewrites what the user enters when the number is outside its limits. If the minimum is zero or more, a minus sign cannot be typed at all. If the value is beyond a limit, the box swaps it for that limit when it loses focus. Users end up with a value they never entered and are not told. The box should keep the number that was typed and show a message that says why it is refused and which limits apply, so the user can correct it.

Today the header takes an `allowNegative` flag in `isTypableNumber`, and the validator uses it to reject a leading minus. `committedValue` then goes through `boundedValue`, which rounds the number and clamps it to `TNumberLimits`. That is two silent corrections: a typed minus disappears, and an out-of-range number is replaced by the minimum or maximum. I don't want to make the clamping cleverer. I want to stop correcting. So `isTypableNumber` accepts a leading minus whatever the limits, `committedValue` only parses and rounds, and the rounding moves into `roundedValue`. A new `limitsRefusal` produces the message, with the limits formatted the way the box is edited, for example "The value must lie between 0 and 100.". It returns an empty string when the value is within the limits.

Edge cases: the message needs three wordings, one for both limits and one for each single limit. Both limits are inclusive. Text that is not finite still gives 0, and negative zero still comes out as plain 0. Limit values are shown through `formatForEditing` with a fixed seven decimals, so trailing zeros are dropped.

Other places must follow. The numeric edit's validator drops `allowNegative`, and `setMinimum`/`setLimits` no longer rebuild the validator. The edit then needs a way to refuse a value: show a balloon, bring its tab page to the front and select the text. It also needs an optional extra check supplied by the caller. Callers of the old signatures probably need a look. Tests should pin down that "-5" is typable, that `committedValue` keeps "-20" and 2e10 unchanged, that NaN and infinity give 0, that -0 has no sign bit, and the exact text of each refusal message.